The step that lays out the first item of a block is built separately, although it is meant to behave exactly as an item of hvList steps to the rest. Two copies of one layout rule can drift apart without anyone noticing. Blocks should share hvList's step, so both keep one definition. The helpers should also sit in a single anonymous namespace rather than one that is closed and reopened around hvList.

Today blockFirstStep keeps its own static ParDoc. It is a choice between besideParDoc of filterParDoc(p()) with firstParDoc(), and aboveParDoc of p() with secondParDoc(). This is probably the same template that hvStep builds for hvList. I need to confirm against hvStep's body that they really match, so that returning hvStep() leaves block layouts unchanged. If they match, blockFirstStep can simply return hvStep(). That removes a second static node and ties the two rules together. I add a comment saying the first item of a block steps like an item of hvList. I keep blockFirstStep as a function rather than replacing its callers, so they stay as they are.

While I'm here, I move hvList below hvSpListNode. At the moment it sits between a closing and a reopening of the anonymous namespace. After the move, the namespace ends once, and hvList and hvSpList follow it together. hvStep stays inside that namespace and is defined earlier in the file, so blockFirstStep can still reach it. A test should pin the printed output of blocks whose first item fits beside the rest and of blocks where it does not. That output should be identical before and after.